Decoding the formats we hand to Qt (WebP and anything only Qt's plug-ins read) is wired privately into the photo decode file. The one-time reader setup, the memory guard on full-size reads and the scaled-while-decoding path all live there. Other code that needs to decode a file through Qt cannot reuse any of it without copying the setup, and copies could drift. I want that reading available as a shared piece, with this decode path using it. Its behaviour should stay as it is: same size answers, same limits, orientation applied once, libtiff kept quiet.

Today the decode file defines three things around Qt. `prepareQtReaders` runs once and does two jobs: it raises `QImageReader`'s allocation limit to `ImageSize::decodeMemoryLimit`, and it clears libtiff's global warning and error handlers so damaged TIFFs do not print. `QtSource` lazily opens the file on a `QFile` and configures a `QImageReader` to decide the format from content with auto-transform off. `readWithQt` sets a scaled size when the reader supports it and the need differs from the upright size. It refuses when the stored pixels times four exceed the memory limit, and otherwise normalizes what it reads. `geometryOf` and `decode` share one `QtSource`, so the size query and the read use the same reader.

None of this belongs to this file specifically. It is a reader for a family of formats, and it is what any other Qt-backed decode would need. I am moving it into its own component with a `prepareReaders` entry point and a `read` that takes the file plus the parameters of the read. That takes the libtiff include and `<mutex>` out of this file. The alternative the existing code suggests is to keep `QtSource` and expose it, but it is a stateful wrapper tied to one call's lifetime, and I would rather callers not carry it around.

Dropping the shared `QtSource` means the size query needs its own reader. I am giving `geometryOf` the file and writing a small `sizeByQt` that calls `prepareReaders`, opens a local `QFile`, and asks a content-sniffing reader for its size. It returns an empty size if the file will not open. `SourceBounds::isAcceptable` then rejects that as before, assuming it treats an empty size as unacceptable, which I should confirm. The cost is opening the file twice for WebP and other formats: once for the size and once for the decode. Header-only size reads are cheap, and `uprightSize` already only needed the size, so I accept that.

The read call now passes the needed whole size and the geometry's transformation, so the reader can convert the need into stored coordinates for `setScaledSize` as `readWithQt` did. It passes false for Qt's own orientation handling, since the header's orientation is applied once here by `resampledRegion`. It also passes the target size, which the component can probably use for its own decisions. I keep a comment at the call site saying why orientation is off. The memory-limit refusal and the `ImageSize::normalized` step have to survive inside the new component. I need to check that it keeps the same check on the stored size that `readWithQt` made.

Other places may call Qt's readers directly or rely on the handler silencing happening somewhere. They probably should call `prepareReaders` now, and I should search for them. The one-time guard must stay inside the component so that calling it from `sizeByQt` and from `read` is harmless. PNG still goes through `PngReader`, and HEIF returns before any of this, so neither path moves.

Tests should pin the behaviour through `decode` and `uprightSize`. A WebP's reported upright size should match its header with orientation applied. A region decode of a WebP at a small target should come out at the target size. A file whose stored pixels exceed the memory limit should decode to a null image rather than allocate. A rotated source should not end up rotated twice. A damaged TIFF fed through the Qt path should produce no output on stderr. A missing or unopenable file should yield no size.